Image's bitmap-loading constructor carries its own copy of the GDI steps that copy a loaded bitmap into an off-screen surface. Those steps already exist in a shared helper. Image should reuse that single copy so the two cannot drift apart, and its behaviour should not change.

Today Image(const char*) loads a Bitmap and creates an OffscreenSurface of the bitmap's width and height. It then makes a compatible DC, selects the bitmap into it, BitBlts with SRCCOPY, restores the original object and deletes the DC. SurfaceFromBitmap in the picture_source code does exactly the same work. The only thing stopping Image from calling it is the return type: it returns unique_ptr<DrawingSurface>, and surface_ is an OffscreenSurface pointer. I could downcast or widen surface_'s type, but Image probably relies on OffscreenSurface's DeviceContext and other members. So I'll narrow SurfaceFromBitmap to return unique_ptr<OffscreenSurface>, which is what it already builds. Existing callers that expect a DrawingSurface should still convert implicitly, but they still need a check.

The narrower return type means the header must include offscreen_surface.h, and the .cpp can drop its own include of it. Image then needs picture_source.h. One small difference: the old code blitted using Width() and Height(), while the helper uses the width and height passed in, which come from the bitmap. Those should match. A test should load a known bitmap through Image, then check the surface's dimensions and a few pixel values.